In the read-only day schedule of rooms, a booking whose description is longer than its cell can hold gets cut off, so staff cannot read it in full. Every booking should show its whole description. The slots it covers should grow taller when the text needs more room.

Today rebuild() lays each booking out as one item on its first row, spanning the slots it covers, with its description as text. The rows keep the fixed slot height. A long, wrapped description such as a patient name line is cut at the bottom of the span. What I want is to size rows from the text.

For each booking I'll measure the height its text needs at the room's column width. I'll do that through the view's own delegate sizeHint, with the view's option (font, word wrap), plus a pixel for the grid line when the grid shows. That keeps the measurement matching what is painted, better than a bare fontMetrics guess. I'll split the need evenly over the spanned rows, rounding up, and take the maximum with kSlotHeight and with any other booking on the same rows. Then I'll set every row height at the end.

A helper, textHeight, goes in the header, and the source needs QStyleOptionViewItem. A test should walk the demo days and check that every booked cell is at least as tall as its wrapped text.